The test helper's job description type is called JobSpec. The name reads like a static specification, yet tests build it and then change it between runs, for example swapping in an audio encoder or setting video options. Rename it so it reads as a request handed to RunJob. Behaviour must not change.

Today the helper header declares a struct JobSpec. Its constructor takes an input path, an output path, a video encoder key defaulting to "mpeg4" and an audio encoder key defaulting to empty. RunJob takes it by const reference. Inside RunJob it reads output, input, videoEncoder, videoOptions and audioEncoder. An empty audioEncoder renders audio straight through, and "-" skips audio. The callers, which are the OpenDml, container conversion and property page tests, all name their local variable spec. Some change it and run again.

I'll rename the struct and its constructor to JobRequest. I'll also rename RunJob's parameter and every spec local to request, so the code reads the same way throughout. The fields, defaults and the RunJob signature otherwise stay as they are. I won't keep an alias for the old name, because every user is in this test code and I can update them all. I still need to search the project for any other use of JobSpec. The existing tests cover this: if they compile and pass after the renames, the rename is done.